The TypeError messages for a duplicated argument or a missing required argument come out with the parameter name garbled or missing on Python versions before 3.12. Those interpreters do not format the length-prefixed string directive these messages use. The messages should name the parameter correctly on every supported Python version, so that users see which argument is at fault.

Right now `multiple_values` and `missing_required` pass the parameter to `PyErr_Format` as a `std::string_view` through "%.*s", giving the size as an int and then the data pointer. As I understand it, `PyErr_Format` only handles the precision-from-argument form from 3.12 onward. On older interpreters the parameter name in the message is probably mangled or left out. Other files in this work are extending support below 3.13, for example 3.11's handling of the validate option and critical sections on GIL builds, so this path now matters. The simplest fix that works on all versions is to copy the view into a `std::string` and pass `c_str()` with plain "%s". The temporary lives until the end of the full expression, so the pointer stays valid during the call. I'll add `<string>` and a comment explaining why the copy exists, so nobody turns it back into "%.*s".

The copy costs almost nothing because this only runs on the error path. The choice between the two wordings in `missing_required` stays as it is. A test should trigger both errors on a pre-3.12 interpreter and check that the exact message text includes the quoted parameter name.